The digest challenge parser reports its outcome as a bare int: 0 when a challenge was accepted and 1 when the realm or nonce is missing. Every caller and test compares against those magic numbers, so nothing in the signature says which value means success, and an inverted comparison would slip through. I want the outcome to be a named, typed result, so that call sites say "taken" or "refused". The numeric meaning should stay the same for anything that still inspects it as an integer, such as the fuzz harness and the table-driven tests.

Today parse_challenge returns int. It cuts the text at the first zero byte, looks for realm=" and then nonce=", and returns 1 as soon as either is missing. If both are found, it updates the nonce count, the client nonce, the qop and the opaque, and returns 0. The callers each read 0 as success in their own way. parse_status maps == 0 to HttpStatus::Challenge, and authorization_for bails out on != 0. The test file asserts against literal 0.

I'll introduce a scoped enum ChallengeParse with Taken and Refused. Taken has to be 0 and Refused has to be 1, because some code still works with the integer form. The fuzz harness traps on anything other than 0 or 1. The ChallengeValues table stores an int result for each case and compares it against the call. I could have moved the table to the enum as well, but a static_cast<int> at the comparison keeps the table data untouched and checks the numeric mapping at the same time. So that assertion casts, while the ChallengeSequence assertions compare straight against ChallengeParse::Taken. A scoped enum is a better choice than a bool or an unscoped enum because it won't convert implicitly. Any leftover == 0 comparison will then fail to compile and can't be misread quietly.

Besides the definition, the declaration in the digest header needs the new type. So do parse_status, the test helper authorization_for, and the fuzzer, which casts to int before its range check. I also still need to look for any other caller of parse_challenge across the project. The http_get and http_exchange rework that lands alongside this is separate: it moves to endpoints and a digest share in place of UpgradeState. It doesn't touch how the parse result is read beyond the parse_status comparison.

The tests should pin down three things. In ChallengeSequence, a full challenge, a repeated nonce and a new nonce with the algorithm switched all yield Taken, with the same field checks as before. The ChallengeValues cases keep their expected 0 or 1 through the cast, so a missing realm or nonce still gives 1. The fuzz invariant that the result is only ever 0 or 1 keeps holding.